The switches in the "Einstellungen" menu have no home in the program state. These are: add files from folders, give folders their own rows, refuse duplicate paths, and daylight-saving correction. They need to be held with default values so that adding behaves consistently and a menu click can flip them.

ProgramState holds settings, fileList and the okForAll flag, but nothing for the menu switches that steer adding. I want them grouped in a small struct so each one has an explicit default. Walking folders for files is on, folder rows are off, refusing duplicates is off, and DST correction is on. ProgramState then carries one instance of it. A plain struct with in-class initializers keeps the defaults in one spot. It is also easy to flip from a menu handler. I keep it out of Settings because I am not sure these toggles belong with whatever Settings persists; that still needs a look.

Other places need updates too. Probably the menu code that flips the items should use these fields, and the adding logic should read them. A test should check the four defaults on a fresh ProgramState. It should also check that duplicate refusal only applies when m_einst_doppelt is set.